Reading a response body costs more than it should. Each transfer's read-ahead buffer starts empty and grows as data arrives, so every answer pays for that growth again: copies on each enlargement and freshly touched pages. On top of that, the read path has a special case that receives data straight into a waiting caller's buffer. It needs extra state shared between the reader and the receive callback, and that state is easy to get wrong. I want a simpler read path that keeps bodies intact and in order for any read size, and that avoids the repeated growth cost from one transfer to the next.

Today, when a reader calls InternetReadFile with no decoding and nothing read ahead, it points t.direct at its own buffer, sets directRoom and directFilled, and pumps. WriteCallback then copies what fits into that buffer and appends only the rest of the block to t.buf. Drive also counts directFilled when it checks for readiness. The reader clears the fields afterwards, copies whatever else is read ahead, and returns; a failure after those bytes is left for the next read. This saves one memcpy per block. The cost is a pointer into a caller's buffer that must never outlive the call, and a second readiness condition in Drive.

I think the saved copy is not where the time goes. Outside that path, t.buf begins each transfer with no capacity. Appending 64 KiB blocks (kReceiveBuffer) up to the 256 KiB read-ahead makes it reallocate and copy several times, and the new memory has to be faulted in. That happens on every answer. If the buffer already had room for the read-ahead plus one block, kReadAheadRoom, appends would never reallocate. If that memory carried over to the next transfer, its pages would already be warm.

So I am dropping the direct path completely. The general loop in InternetReadFile, which drains t.buf, becomes the only way out. That removes the direct fields from Transfer, the branch in WriteCallback, and the directFilled term in Drive. To cover the growth cost, I keep one spare buffer per thread in a thread_local string. Transfers are driven on the caller's thread, so this needs no locking, unlike a shared pool. ReserveReadAhead runs before each append. If the buffer is already big enough it does nothing. If the spare is big enough, it takes the spare, explicitly resets the spare to an empty string rather than trusting moved-from state, and copies the pending contents back in. Otherwise it reserves kReadAheadRoom. The whole string is reassigned as it was, including any consumed prefix, so t.pos stays valid. The compaction (erasing up to pos once pos reaches half the size) still runs first, so less gets copied. The Transfer destructor hands the buffer back through KeepReadAhead before the curl handles are cleaned up. Nothing reads buf after that, and a moved-from string is fine to destroy.

KeepReadAhead keeps only buffers whose capacity lies between kReadAheadRoom and four times that. It does nothing if a usable spare is already held. That stops an occasional huge body, for example a whole body read ahead because the reader was slow, from pinning memory for the life of the thread. It also means at most one spare per thread. I also move the bodyBytes and lastActivity updates after the append, so they count only bytes that actually reached the buffer.

Edge cases need checking. With the direct path gone, a reader waiting on an empty buffer now goes through Pump and Drive with minBytes of 1, and Drive's ready check relies on Available() alone. I still need to confirm the general loop's handling of a failure that follows some bytes matches what callers expect. A paused transfer is unaffected, because the pause check in WriteCallback comes before any of this.

For tests, the existing body test reads 1000, 65536, 300000 and 2 MiB at a time over both length-delimited and chunked answers. Those sizes still exercise draining, refilling and compaction, so only its comment needs updating, since it mentions the direct path. It would also help to run several transfers back to back on one thread, so a reused spare carrying a stale prefix or wrong contents would show up as corrupted bytes.